When the desktop session ends through the session manager rather than by a signal, for example at logout, the game's settings and records files for the current run are not written, so the player's progress is lost. The session manager asking the program to save should write both files. The game must stay open and playable, because the logout may still be cancelled.

The main window already handles the desktop going away by signal: the existing test shows that leaving with the desktop during a game asks nothing and writes both the settings and records files. A logout driven by the session manager takes a different path. Qt asks the application to commit its data and nothing in the program probably answers that request, so no files are written. I can't simply quit on that request either. The session manager may still cancel the logout, and the player would then find the game gone.

I plan a small DesktopSession object built around the MainWindow. It listens for the application's commit-data request and has the window save both files, without closing anything. Keeping it apart from MainWindow keeps the session-manager coupling in one place. The test builds the window and the session, starts up with temporary settings and data directories, and then fires commitData through QGuiApplicationPrivate. That needs the private header. The test then checks that both files exist and that the window is still visible. That pins down both halves: the files are saved, and the game is not ended.